Opening a dataset with many field definitions is slower than it should be, and building each field from its definition is part of that cost. Field creation should get cheaper, while every field still ends up with the same precision, required, read-only and visibility settings as it does today.

After the field is built, TFieldDef::CreateField asks it three times, with dynamic_cast, whether it is a TFloatField, a TBCDField or a TFMTBCDField, and copies FPrecision across. A float field only takes the precision when FPrecision > 0, while the BCD kinds always take it. Those casts run for every field of every dataset, but the class they probe for already follows from FDataType, because the field comes from CreateFieldOfType. So I switch on FDataType and use static_cast: ftFloat and ftCurrency go to TFloatField with the > 0 guard, ftBCD goes to TBCDField, ftFMTBcd goes to TFMTBCDField, and any other type is left alone.

The risk is a mismatch. The old cast also matched subclasses of TFloatField, and it did nothing if some unexpected class came back. So I still need to confirm in CreateFieldOfType that ftCurrency yields a TFloatField or a subclass of it. I also need to confirm that no other type, such as a single or extended float, yields a float field that would now lose its precision. A test should pin down precision per type: float and currency fields take it only when it is positive, BCD and FMTBcd fields always take it, and a string field is untouched.